Drawing the same glow or light sprite over and over with an untinted additive blit costs more than it should. Every draw of a source with partial alpha multiplies each pixel's channels by its alpha again, even when the source has not changed since the last draw. Repeated additive draws of an unchanging image should cost little more than a plain saturating add, as if the source were premultiplied. The output must stay bit-for-bit the same at every offset, width and source form. Images whose pixels change between draws, and volatile images, must not pay extra memory or time.

For an untinted additive blit of a source with partial alpha, `MemoryImage::Blt` now picks `BlitWay::AdditivePlainPartialAlpha`. The SSE2 and AVX2 kernels for that slot, `AdditiveScaledSse2` and `AdditiveScaledAvx2`, scale each source pixel's channels by its alpha on every draw and then add. For a glow that is drawn many times a frame, that scaling is the same work repeated on the same pixels. The result depends only on the source, so it can be cached per image: each channel times alpha, shifted down by 8, with the alpha byte zero. Drawing from that cache is a saturating byte add onto the destination. Because the alpha byte is zero, the add leaves the destination alpha alone.

I'll add a ninth way, `AdditiveAddedColour`, with kernels that only trim the all-zero groups at the row ends and then `adds_epu8` in aligned groups of eight. A pixel with alpha 0 scales to 0 whatever its colour bytes hold, so trimming on the cached values drops only pixels that add nothing. The portable table needs an entry in the new slot too. `AdditiveUntinted<Src, false>` fits, since an untinted add of a zero-alpha source is a plain add. In practice `Blt` reaches the cache only when `__SSE2__` is defined and `BlitPixel::VectorKernelsEnabled()` is true.

When to build the cache is the real choice. Building on the first draw would charge every image that is drawn once, or edited between draws, for a whole-image pass and a full-size array. Premultiplying the stored pixels would change what every other path reads. So the cache is built on the second untinted additive blit since the pixels last changed. A new `mAddedSinceChange` flag is set by the first such blit and cleared in `BitsChanged`, and volatile images never build it. `BuildAddedColour` must scale exactly as the vector kernels do: `ScaledContributionSse2` four at a time, `ScaleChannels` with the pixel's own alpha for the tail. It goes through `WithSource`, so palettised images get a plain 32-bit cache. The cache has the same layout as the full image, so the existing `from` offset and `sourcePitch` index it unchanged. I'll hoist `from` out of the lambda so both paths share it. The kernels ignore the run table, though it is still passed.

The cache must die wherever the other software caches die. That means `BitsChanged` (which also resets the flag), `DropSoftwareCaches`, `DropSoftwareCachesB`, and in `DDImage`, `DeleteAllNonSurfaceData` and its `DropSoftwareCachesB`. The copy constructor should copy it with `CopyArray`, like the run tables. The drop paths leave the flag set, so the next such blit after a drop probably rebuilds the cache at once. That seems acceptable, since the pixels have not changed.

Edge cases in the kernels match the scaling ones: rows shorter than a group, destinations at any alignment (handled by `EachAlignedGroup` and the `few` lambdas), and rows that are all zero, where the trims meet. In the SSE2 trim, the sixteen-pixel steps run before the four-pixel ones and both stay inside `from` and `to`.

The tests should draw every width and offset twice: from a fresh source, and from one already blitted once onto scratch, which turns the next draw into the cached add. Both must match the portable kernels, and the cache should exist exactly when the source was drawn before, has alpha, and vector kernels are on. A second test should check the exact value, 0x80 red added twice onto black giving 0xFFFE0000. It should also check that `SetBits` drops the cache and the next draws use the new pixels, and that a volatile image never builds it.